The status decoder class is still named UtilPrinterStatus, and the NPA frame header is still npa.h. Neither name says what the thing does. The fuzz target, along with the tests and other callers, should use names that describe a status decoder and an NPA frame. Decoding behaviour must stay exactly the same.

Right now this fuzz entry point includes UtilPrinterStatus.h and builds a UtilPrinterStatus with ProgramKind::Service. It calls parseRecvBuf on an exact-size heap copy of the input. On success it passes the decoder to StateFromStandardReply and checks that the error and warning lists stay at 255 entries or fewer. The class only decodes reply buffers, so the Util prefix hides its job. The header and class are being renamed to StatusDecoder, and npa.h to NpaFrame.h. Every user has to follow: this fuzzer, the simulator and reply tests, the state-builder tests, and the decoder test, whose suite is already called TestStatusDecoder.

I am keeping this a pure rename. The constructor argument, parseRecvBuf and parseRecvBuf_KZ, the public fields like dwStatus and vecErrorCode, and the exact-size buffer stay as they are. I am not leaving a compatibility alias for the old name. PrinterStateBuilder.h probably also refers to the decoder type in the StateFromStandardReply signature, so it needs a look. The existing tests should pass unchanged apart from the names, and the fuzzer should still build.